Working out whether a settings file belongs to this indicator, to the other one, or holds no settings rebuilds both models' vocabularies on every check. Repeated checks, such as the tests' open–save–open loops, redo that work each time. I want it built once and reused, with the same verdicts.

Today each call to `SettingsFileKind(lines, own, other)` runs `VocabularyOf` on both models. That fills a mnemonic set and a (mnemonic, field count) shape set for each, which means generating lines and parsing them with a `Tcommsobj`. Only then does it classify the lines. The vocabulary depends only on the two models, not on the file, so I am moving it into an object. `TSettingsFileRecogniser(own, other)` builds `ours_` and `theirs_` once, and a const `KindOf(lines)` keeps the same per-line logic. I considered caching inside the free function, but keying that cache on mutable model objects is murky. An object that holds an explicit snapshot is clearer. Because the recogniser copies the vocabularies, passing temporary models is fine.

The catch is that the snapshot goes stale if a model's written vocabulary could change after construction. Probably it depends only on the model type, but that needs a look. Every caller of the old function has to move over. In `OpenSaveOpen` I make two statics per Model/Other instantiation, one in each direction. The unit test builds one recogniser per indicator. Tests should pin the unchanged verdicts: a saved file is `kOwn` in its own recogniser, `kOtherModel` in the other, and `kNoSettings` for empty or foreign input.